The accounts module in the data layer does more than read and compute balances. It also defines the columns of the cash/bank list and fills that list. It reads the "AtualizarSaldo" setting, shows the loading window, pumps the event loop, and builds the cash summary text. As a result, the data code depends on list widgets, settings and the GUI, and it cannot be used or tested without them. The data side should only read accounts and compute balances, and report failures to its caller. Showing the results should be the screen's job.

Right now this file mixes two jobs. One job is data: `lercontas` reads table `banco`, `saldoconta` and `calcularsaldos` work out current balances, and the helpers in the anonymous namespace (`dobrar`, `somar`) support them. The other job is presentation. `colunascaixabanco` describes the four list columns with widths in twips. `linhas` turns accounts into "R$ "-prefixed text rows. `listarbancos` reads the setting, opens the connection, starts the busy window with its title and text, steps the progress bar and calls `QApplication::processEvents`. `resumocaixa` and `montarresumocaixa` build the CR LF summary from the list cells and select the last row. Because of the presentation half, the file has to include the loading-window header, settings and QApplication, and its header has to pull in the list view.

The fix is to make this file purely data. I keep `lercontas`, `saldoconta` and `calcularsaldos`. I drop everything that touches `ListModel`, `ListView`, `busy`, `settings` or `QApplication`, along with `kCrLf`, `linhas` and `leZero`, which only the presentation code uses. `lercontas` was inside the anonymous namespace, but the screen will need it to show opening balances, so I close the namespace before it and declare it in the header. Its documentation will say it throws `data::DbError` when the accounts cannot be read. The header loses its list-view include and the declarations of the removed functions.

An alternative would be to keep these functions and hide the UI behind callbacks or an interface for progress and settings. That keeps the data layer aware of what a list looks like and how it reports progress, and adds indirection for a single caller. Handing back plain `Conta` vectors, and letting the screen decide about columns, progress and summary, is simpler. The same split is happening in the bank-movement code, where `listarbancario` becomes a query that returns a `Recordset`, and in the lists code, where the column builders and busy titles go away. So this is one consistent direction.

The behaviour that moves has subtle cases, and the new owner has to keep them. Any `AtualizarSaldo` value that does not read as a number equal to zero computes balances. Exactly "0" lists opening balances. Another zero text such as "00" or "0,0" leaves the list untouched. On the computing path, an empty account set or a read failure returns false so the summary keeps its text. A failure inside `calcularsaldos` falls back to the opening balances that were already read. The summary uses CR LF, has no break at the end, prints the opening balance with `fmt::number` and the others with `fmt::money`, and ends with the last row selected. None of this is my concern in this file anymore. It all has to reappear on the screen side, probably in the form that shows `lstcaixabanco`.

Every caller of `colunascaixabanco`, `listarbancos`, `resumocaixa` and `montarresumocaixa` needs a look and has to move to the new home of that logic. Anything that relied on this file's includes reaching the settings or loading-window headers transitively will need its own includes. The form code is probably where the `frmcarregando` include ends up.

A test should call `lercontas` and `calcularsaldos` against a small database with no application or widgets present. It should check that the accounts come back in table order, that `atual` equals `saldo` after `lercontas`, and that it equals `saldo` plus the ledger movement after `calcularsaldos`, matching `saldoconta` per account. It should also check that a missing `banco` table surfaces as `data::DbError` instead of being swallowed. Separately, the relocated listing and summary should be checked for the setting cases and the exact summary text.